The X11 helper tests carry more scaffolding than they need. The depth-parameterised suite keeps a separate name alongside each screen string, even though the name follows from the screen, and the capture-loss test wraps a single assertion in its own conditional block. This makes the tests longer to read and to extend. I want them tightened so that the same cases run under the same test names and check exactly what they check today, with the test intent easier to see.

The depth suite defines a small `DepthCase` struct holding a display name and a screen geometry string. It passes `GetParam().screen` to the `X11Helper` constructor and uses `name` for the test-name generator. The three names, Depth16, Depth24 and Depth30, are simply "Depth" plus the trailing depth digits of "1280x720x16" and its siblings. I can make the parameter a plain `const char*` and build the name from it. Every screen string shares the nine-character prefix "1280x720x", so `info.param + 9` yields "16", "24" or "30". This keeps the generated test names identical, which matters for anyone filtering on them. The catch is that it relies on every screen string keeping that exact prefix. A future case such as a different resolution would need the offset revisited, and that is worth remembering when adding one.

In the loss test, video frames are awaited for every loss kind except `Loss::pixelFormat`. I can fold the `if` into one `ASSERT_TRUE(loss == Loss::pixelFormat || waitForVideoFrames(2))`. Short-circuit evaluation means the pixel-format case still never waits, and the others still fail fatally if two frames do not arrive. The failure message becomes the whole expression, which is acceptable.

No new checks are involved. What matters is that the suite still runs all three depths under unchanged names and that the loss cases pass or fail as they do now. The neighbouring test helpers and display tests get the same kind of tightening alongside this.